When an error is caught on a thread other than the main one, such as the player's own, the error box opens there. It blocks the main form so that closing it does nothing, and that thread hangs inside the box. Errors from any thread should show on the main thread, and the main form should still close while the error box or a dialog is open.

Today TApplication::notify catches an error and calls HandleException on whatever thread delivered the event, and the player's thread delivers events too. HandleException rethrows the error to build a message and then shows a box. Windows belong to the application's thread. A box opened on another thread makes the main form modal-blocked: its close requests get dropped, nothing on the main thread can end the box, and the other thread sits in the box's loop. The fix is to check QThread::currentThread() against thread() at the top of HandleException. When they differ, I re-post the call to this object with QMetaObject::invokeMethod and a queued connection, carrying the exception_ptr, and return. The box is then built on the main thread from its event loop.

I would rather do this inside HandleException than in notify, so that any caller on any thread gets the same behaviour. I also want close requests to reach the main form while a modal box is up. So setMainForm moves out of the header and calls KeepCloseRequests(form) from platform/closerequest.h. I still need to check how that helper treats a form that is blocked. A test should raise an error on a worker thread and check three things: the recorded box text shows up after the main loop runs, the worker is not held, and closing the main form with a box open ends run().